Measuring and drawing byte strings on the Qt-backed canvases is slow. Every width query converts the bytes to a QString and shapes them. FontMetrics are also rebuilt from a fresh QFontMetrics on every call, including once per drawn line. Text measurement and drawing should come from a per-font byte table where it covers the text, with cached metrics. Results must match today's wherever the table applies.

Right now FontMeasurer::advance(std::string_view) always goes through toQString and the shaped horizontalAdvance. metrics() constructs a QFontMetrics and fills a new FontMetrics each time it is called. layoutText splits a line into QString runs and measures each run by shaping. Byte-oriented text is the common case, so a table of per-byte advances per font and code page should answer most queries without shaping. Where the table does not cover the bytes, I keep the QString path as the fallback.

I'll make table() lazy. It builds FontTable::of(qfont_, codePageForCharset(spec_.charset)) on first use and holds it through a shared_ptr so surfaces setting the same font can share it. metrics() returns a reference into a mutable optional cache. setFont must reset both caches, or a font change would keep stale widths. On the canvas side, layoutText gains a shaped flag, and runs become start/length spans so one splitting routine serves both bytes and UTF-16. The QPainter textOut still asks for shaping when tables are disabled, for right-to-left reading, and for underline/strikeout, whose decorations are drawn along shaped text. Tests should check that table and shaped advances agree for covered ASCII. They should also check the fallback for uncovered bytes, the cache reset after setFont, and that justified run positions are unchanged.